Buttons that open a pop-up menu, such as the language picker, do not behave like desktop pickers from the keyboard. Return and the Up and Down arrows should open the menu, as Space does. The menu should then open with the current choice highlighted rather than nothing, so keyboard users can see and change their selection quickly.

Today the shared helper has `pressOnReturn`, which clicks a button on Return. The picker buttons open their menu with a bare `QMenu::popup` on click, so no entry is active when it appears. Up and Down do nothing on the button. I'll add `openOnKey`. It hands every key other than Up and Down to `pressOnReturn`. For Up and Down it clicks the button unless a modifier other than Keypad or Alt is held, in which case it returns false so the base handler runs. Auto-repeat is accepted but does not click again.

I'll also add `popupAtChoice`, which pops up the menu and makes an action active. If the caller passes a current action, that one is used. Otherwise it takes the first checked, checkable action. MenuFaceButton has no checked actions, so it finds the current action by matching text.

The picker's Return can be taken as a page shortcut, which is probably the dialler's call. So MenuFaceButton has to accept ShortcutOverride for its opening keys.

Tests should check three things. Arrows held with Ctrl are not consumed. Auto-repeat does not re-open the menu. The active action matches the current value.